On the work calendar page, the 24/7 button and the "clear all holidays" action wipe every holiday at once with no confirmation. Holidays belong to every resource and can only be recovered by entering them again, so one stray click or key loses them all. Both actions should ask first when any holidays exist. For the clear-all action, declining should leave the holidays intact and say in the status bar that none were removed.

Today Create247Click sets the controls to all day every day, then empties the holidays table and reloads the list. ClearAllHolidaysClick empties the table outright. Neither asks anything, yet the loss is shared by every resource and cannot be undone. I'll add one private helper to the header, AllowRemovingAllHolidays, which takes a leading reason so both callers share a single question. It returns true when the table is closed or empty, so nobody gets a pointless prompt. For an open table it refreshes the table and counts the holidays. The wording is "the holiday" for one and "all N holidays" for more. It asks through ui_.Choose with Yes/No under a new caption constant, kRemoveAllHolidaysCaption.

For 24/7, the control change still happens, and only the holiday removal depends on the answer. For clear-all, "No" reports "No holiday removed" and stops. The header comments need to describe this. Tests should cover these cases:
- No prompt when there are no holidays.
- The singular and plural wording.
- "No" keeps the holidays, for both buttons.
- The status text after clear-all is declined.
- "Yes" empties the table and the list.